The archive writer refuses every entry name with a character outside ASCII, so payload files such as "Müller.txt" or "café.txt" cannot be packed at all. The DOS and Windows ACE tools read names in code page 850, and our reader now decodes them that way too. The writer should accept the characters that code page 850 has and store them so that readers show them as written. When a name cannot be carried, the error should name the entry and the offending character.

Today AceArchiveName turns '/' into '\', then refuses any byte at or above 0x80. It checks the 259-byte limit against the name's UTF-8 length, and the bytes of the name go into the header unchanged. I want to store the name in code page 850 instead, since that is the OEM page the old tools use and the one the reader defaults to. That means the header needs a second form of the name besides the UTF-8 one used in messages. So I am adding AceNameForms, which returns both, and Entry gets a stored field that FileHeader writes. The length limit then applies to the code page 850 bytes, not the UTF-8 ones.

One catch comes from the reader. It treats stored bytes that are valid UTF-8 as UTF-8. A name like "├®" encodes in code page 850 to the bytes of "é", so it would read back as a different name, and I refuse it. I also refuse invalid UTF-8 and characters that code page 850 lacks. Error messages show a name that is not valid UTF-8 with all its bytes past ASCII as \xNN. Tests should cover a round trip of "Müller.txt", the length counted in stored bytes, and each kind of refusal.